In the duplicate finder, "Browse" depends on its own private hook. The temp-file cleaner's "Browse" is always disabled, and its click does nothing. The "Details" button stays enabled even when no details window exists to handle it. Every window that opens another window on a file or folder should go one shared way, so each button is enabled exactly when its target is available and never stays enabled but silent.

Today TfrmDup owns a static browseHook() of type BrowseHook. setResultButtons enables btBrowse when that hook is set. BrowseDirectory1Click splits grid->selectedPath() at the last slash, falling back to "/" for a root file, and passes folder, file name and patternBox->pattern() to the hook. btDetails is only ever shown or hidden, never disabled, so clicking it can do nothing when TResultGrid has no details hook and no default. TfrmClean has the same buttons but hard-disables Browse. Adding a second per-window hook would repeat the pattern, so I'm moving to a shared Navigation registry with targets like BrowseFolder and FileDetails.

In TfrmDup, I drop browseHook and its declaration. Browse is enabled from Navigation::isAvailable(Target::BrowseFolder), and Details from grid->canShowDetails(). The click only checks that the selected row lies from 1 to rowsFilled(), then calls Navigation::browseToFile with the full path and the pattern. The folder/file split, including the root case, moves into that shorthand, and it returns false when no handler is registered. TfrmClean gets the same treatment with an empty mask. TResultGrid swaps its static default hooks for the registry. Whoever registered the old hooks probably still needs updating, and that needs a look. Tests should use a scoped Registration and check that the button's enabled state follows it. They should also check that a root-level file browses "/", and that an out-of-range row does nothing.